When several instances share one PostgreSQL database, parallel writes for the same person can together go past that person's storage quota. The quota check and the write that follows need to act as one step per person, on every instance and connection, so the bound actually holds.

In Sync::push I take core_.lock() and then run the quota checks. These are the count of rows in store for the person and cart_key, and check_sync_quota over the pending writes. Only after that do I open sql::Txn and write. The store lock is in-process, and it probably serialises writers only on SQLite. On PostgreSQL, a second instance or connection can run the same checks against the same committed state. Both then pass and both write. carts add_version and copy_cart have the same gap, because they call check_quota before opening their transaction.

The fix is to open the transaction first and have StoreCore::hold_person(a.person) run first in it, before any check. Writers for the same person then wait for each other until commit or rollback. That covers other connections and instances, not just this process, which a bigger in-process lock cannot do. Writers for different people are not blocked by hold_person. A check that refuses inside the transaction has to leave no writes behind. A PostgreSQL test should race add_version from two instances and several threads when only five versions fit. It should get exactly five in, the rest refused with "quota", nothing else failing, and the kept size summing to five packages.